The bench's simulated phone page never sends the heartbeat that a real phone page sends every second. The panel expects that heartbeat and drops a page that goes quiet as gone, so the bench client loses its connection during longer runs. The bench page should keep itself alive the way a real page does. The panel's replies to that heartbeat must not count as messages the bench measures.

Today RemotePageClient opens its QWebSocket with the session cookie and Origin and listens on textMessageReceived. It only sends something when a fader move is simulated. Nothing keeps the connection alive, so a bench page behaves like a phone that has gone silent. The header comment should say that, like the page, the client sends the heartbeat every second or the panel drops it. I'll give the class a QTimer member with a one-second interval, kept as a named chrono constant. On each timeout it sends {"type":"ping"}. I start the timer from the socket's connected signal rather than in open(), so no ping is sent before the handshake completes. The exact ping text the panel accepts still needs checking against the page code.

The panel answers each ping with a "pong". receive() currently increments m_messages for every text message, and that count is what the bench reports as panel traffic. Pongs would inflate it, and they carry no levels anyway. So I parse the type first and return early on "pong" before counting. The timestamp stays taken on arrival, before parsing. A test should hold a client open longer than the panel's drop timeout and check that it still gets state. It should also check that m_messages and the stamped levels are unaffected by pongs.